The gang benchmark's peak-memory figure is misleading: the simulated chips hold their whole content in the process's memory, so the number mostly measures simulated hardware, not the program. It also reports the longest gap between the starting thread's turns without any clue to what was going on when it began, which makes a freeze hard to trace. Please make the peak memory reflect only the program's own use, and report what the log last said before the longest gap. The three benchmarks also copy the same temporary-home setup and peak-memory reading; they should share it.

Today the gang bench copies the library into a temporary home named after the process id, writes a History.ini with Vendor=Winbond and the chip type, and parses a simulate option of the form chip*units with realtime=1. Every simulated unit keeps its chip image in memory, so with a 16 MiB default part and several units, the VmHWM figure printed at the end is dominated by the simulator's buffers. The figure that should tell me whether the program's own memory grows with the unit count is therefore swamped by something that does not matter.

The simulator already accepts a file= option, so the smallest fix is to pass file= with a path inside the bench home, home / "chip.bin". I should check how that single path is spread across the units of a chip*N option, probably one file per unit derived from it. Since the home is removed with remove_all at the end, the chip files go with it. I will update the header comment so it says why the chips live in files.

For the gaps, Turns::ProcessPendingMessages currently only pushes the gap into a vector. I want, for the largest gap, the last log line that existed at the turn where that gap started. So Turns gets a pointer to the InformationLog, a lastLine that is refreshed at the end of each turn from Lines().back(), and a longest value with longestAfter. The comparison must come before lastLine is refreshed, otherwise I would report a line written during the gap rather than before it. The comparison is strictly greater, so the first of equal gaps wins. The pointer stays null until I set it from bench.Log() just before the run starts, and an empty log leaves lastLine empty, so the printed line can be blank; both are guarded. Copying one string per turn adds a little work to the thread I am measuring, but it is small next to the millisecond gaps of interest. This matters now because the sequencer's event loop is being changed to run queued events for a bounded time and leave the rest for the next call; the line before the longest gap shows whether what remains is a burst of events or something else.

The setup code is the same in this bench and the run bench, and the peak-memory reader exists twice with slightly different ignore lengths (1 << 10 here, 256 in the third bench). Rather than fix one copy, I will move both into a small shared header, BenchSupport.h, with bench::MakeBenchHome taking the library directory, a name prefix and the chip, and bench::PeakRssKiB. The unistd include then leaves these files, so the helper presumably does the process-id naming itself. The RssKiB reader in the third bench stays where it is; only its peak counterpart moves.

I considered measuring only the growth of memory rather than switching the simulator to files, but the peak is what the comment promises, and any baseline would still differ with the unit count, which is exactly what I compare across processes. File-backed chips keep one unit count per process and a peak that is comparable.

To verify, a run with several units should still pass Execute All, print the new "the longest gap began after:" line, and show a peak memory that no longer scales with chip size times units. The helper should produce a home with the library copied and the History.ini holding the chip type, the same as the inline code did, and both benches should behave as before apart from that.